The SIMD arithmetic right shift by 16 on 64-bit lanes gives wrong results for negative inputs: they come out as large positive values. It should match a scalar signed shift for every input, so that products and positions that go negative are handled correctly.

shiftedDown16 stands in for the 64-bit arithmetic shift that AVX2 lacks. It flips the sign bit, which biases the value by 2^63 so the lane becomes unsigned. It then shifts logically by 16 and XORs with 1 << 47 to undo the bias. That undo step is only right when bit 47 of the shifted value is already set, which is the non-negative case. For a negative input the biased value is below 2^63, so bit 47 after the shift is zero. The XOR sets it and leaves the upper 16 bits clear, giving the value plus 2^48 instead of a sign-extended negative. The bias after the shift is exactly 2^47, so the fix is to subtract it rather than XOR it. That is correct over the whole range without a blend or a separate 32-bit shift, and the comment should say this.

A test should compare each lane against scalar a >> 16. It should cover 0, -1 (expected -1), -65536, -65537, INT64_MIN (expected -2^47), INT64_MAX, and mixed signs within one vector. It should also cover the a·b >> 16 helper with negative products. The fill code, which turns leftX and rightX into x0 and a span length, probably feeds on these values and still needs a look for narrowing when the coordinates are negative.